When the person at the computer is the Phone app's caller, only their voice can be reached from outside the sound object. What the call sounds like to them also has to be reachable, so the call can be played on the computer's chosen output and the echo taken out of their voice.

Today the header offers `callerVoice()`, an `InputSource` feeding the person's voice into the call. There is no way to ask for the listening side, the `AudioClient::InputTap` that plays the call on the computer's speakers. In the .cpp file, the voice and ear classes are leaving for `PersonAtComputer.h`. So the header needs the ear as a member and an accessor beside the voice, plus an include of `AudioClient.h` for the type.

I am keeping the ear as a `shared_ptr` held by the sound object, like the voice. That way it cannot be freed while whoever attaches it to the call still holds it. It is null unless an output is chosen. The voice and ear probably share one echo processor when input and output are on one card, which is what `cancelsCallerEcho()` reports. I still need to check that `setCaller` fills and clears `m_callerEar` with the output. A test should show `callerEar()` is null before any output is chosen, non-null after `setCaller` with an output, and null again once the output is cleared.